Today, clicking Apply Settings writes to the ESC and reports nothing more. If the ESC stores a value wrongly, the user never learns of it. Users want an optional "Verify after writing" choice. It should be off by default and remembered between runs. When it is on, the settings are read back after a successful write, and a message names every parameter that did not take, giving the written value beside the value the ESC holds.

Right now `OnApply` calls `exchange_.Apply()` and ignores what it returns, so a write that misstores a value goes unnoticed. The fix is to capture what the screen should show after the write with `ShownAfterWrite(record_)`, before the write changes the record. Then, only if `Apply` succeeds and `verifyAfterWriting_` is set, I read back through the usual `exchange_.ReadSettings()` path and compare with `CompareSettings`. With the option off, the exchange has to stay exactly as it was, which means no extra read. An incomplete reply must not count as a comparison. So I clear `lastRead[kReplyEndByte]` first and treat a missing `kReplyEndMark` as "no result", returning `std::nullopt`. The read itself probably already told the user why it failed, so I show nothing extra in that case.

I make `ReadBackAndCompare` public, and `VerifyFailedText` a free function, so the CLI's `--verify` can reuse them. The window adds a checkable menu entry that is persisted through QSettings. A test should inject a misstored tag and check four things: the entry starts unchecked, it is remembered, it can be reached by keyboard, and the error message names the parameter that did not take.